The keyboard test opens its own X display and assembles raw button events by hand to click the 3D view. The shared X client header already does this, but it cannot be included unless TALORYN_BINARY is defined. That duplicates fiddly Xlib code. In-process tests should be able to use the X helpers without starting the program.

The header holds two kinds of things. XClient wraps a display connection and can find, close and click windows. Run starts the built program with its own data and temporary folders, and it needs TALORYN_BINARY to do so. Because of that, any test that includes the header has to define the binary, even when it never launches it. The keyboard test is one such test: it runs the main window in-process and only wants to click its view. So it keeps its own Display pointer and a long XSendEvent loop.

I'll put Run under #ifdef TALORYN_BINARY and update the top comment. Only a starter of the program then defines the binary, and every includer still links Xlib. The keyboard test then holds a hexx::XClient and checks x.ok() in initTestCase. It replaces the body of clickInView with x.click on the view's winId at the centre point, and it drops the XCloseDisplay in cleanup, which XClient probably handles itself. The include has to come after every Qt header, because Xlib's macros break Qt. I'll note that in a comment. The black-box tests that do start the program must still define TALORYN_BINARY before including the header, so they need a look.